Every form test file repeats the same includes: the receipt form, its module, the keyboard helper, QLineEdit, QPushButton, QTest and gtest. Some files also repeat the scripted message box. The fixture header should carry these shared includes once, so test files stay short and consistent, and new tests don't need the same boilerplate.

The fixture header today forward-declares frmRPDCashRec and Pardex1. It pulls in the demo database, scripted message box, statement record, gtest and a few Qt containers. It also includes QWidget oddly, after the forward declarations. So each test that builds the receipt form, types with the keyboard helper, or presses a button has to include common/Module.h, receipt/frmRPDCashRec.h, support/Keyboard.h, QLineEdit, QPushButton and QTest itself. Across the form tests, the search tests and the sibling tests, those lists have drifted. I want the header to name what every form test works with, and to say so in a short comment. I will replace the frmRPDCashRec forward declaration with the real include. Pardex1 stays forward-declared because fewer tests touch it.

Then I strip the now-redundant includes from each test and from the fixture's own source file. I leave file-specific ones like QComboBox or QLabel. The search and sibling fixtures probably include FormFixture.h, but that still needs a check so their tests keep compiling. The test is a clean build with every suite still passing.